The "Utilità" tab today has only the "Stampante" group. There is no way inside the program to change the charitable organisation's name and address that the register and the declarations print. A user who needs to fix or set them has nowhere to do it. Add a "Struttura caritativa" group to the tab where the organisation's details can be viewed, edited and confirmed. An edited name should reach the register cover at once, so that new prints show the right organisation.

The page's constructor takes only Messaggi and a parent. It lays its groups out in a QGridLayout that sits in a row with a stretch to its right. The single printer group sits at cell 0,0 with AlignLeft | AlignTop. Nothing on the page knows about the data module or the main window's state, so an organisation group has nothing to read from or write to.

I will give the constructor a StatoMain reference and add a public collegaDati(TdmDati&). It mirrors how the other pages are bound once TfrmMain::ImpostaDati has the data module, so the new group gets the data at the same moment as its siblings. The organisation editing lives in its own GruppoStrutturaCaritativa widget rather than being built inline the way CreaGruppoStampante is. That widget probably needs its own edit, confirm and data state, which would clutter the page class. It goes in row 1, column 0. I am dropping AlignLeft from both groups so that groups in one column take the width of the widest. Otherwise the two boxes would have ragged right edges. The leftover space still falls to the right and the bottom. TfrmMain has to pass *this to the constructor and call m_utilita->collegaDati(dati).

The test should go to "tsUtilita" and press btnAzModifica. It should replace edtAz_ragsoc with a new name and press btnAzConferma, then print the month. It should check that the cover text carries the new name instead of the sample one. Per the test's own comment, the register pages keep the name read when the window was created, so only the cover is expected to change at once.